$XREF "FUNCS" prints each built-in function's listing name from a hand-kept table of function numbers and names, kept separate from the function table. These can drift apart, so a line may be listed under a name that is not one of its function number's names, or a function may be listed under no name at all. Every function number should list as one of its own names, in upper case, and the two lists should not be able to disagree.

Today the keywords header declares FunctionListingName. It is backed by kFunctionNames in the keywords source, a literal list pairing ids with strings such as {1, "ABS"} and {16, "CHR$"}, and nothing ties it to the rows of FunctionTable(). I want the listing name to come out of the function table itself, worked out at compile time from kRows. A number lists as the first of its names in table order, upper-cased, except where a short preferred list ("chr$", "instrrev") picks another of its names. FunctionListingName then moves to function_table.h, and the keywords header keeps only StatementListingName. I could instead add a check that the old table agrees with the rows, but that leaves two sources of truth. Deriving the names removes the second one. The name buffer is bounded, so the constexpr copy throws on a name that is too long, which turns into a compile error.

While I'm in this header, I also expose KeywordEntry and a KeywordTable() span, since the struct was private to the source file. Files that call FunctionListingName must now include expr/function_table.h. The test should walk every FunctionRow and assert that its number's listing name is non-null and equals one of that number's own names. It should also pin the chosen names (1 ABS, 16 CHR$, 235 INSTRREV, 110 ROW, 197 PSCRW, 253 UBOUND) and null for 0, -1, 37, 254 and 256.